The file helper layer still offers a file-length query and a raw-attributes query. The length one is misleading: it returns only the low 32 bits of the size as a signed 32-bit value. I want both helpers and their tests gone so nobody relies on them.

Today `FileLength` calls `GetFileAttributesExW`, raises the last error on failure, and returns `nFileSizeLow` cast to `int32_t`. It ignores the high part of the size, so files of 2 GB or more come back negative, and anything past 4 GB wraps. `GetAttributes` wraps `GetFileAttributesW` and raises on `INVALID_FILE_ATTRIBUTES`. `FileExists` reads attributes itself and does not call either helper, so it keeps working as it does now. `KillFile` also stays as it is.

The code suggests an alternative: widen `FileLength` to 64 bits and combine both size words. That only makes sense if something still needs these helpers. I expect nothing does, so I would rather remove them than keep a broken contract alive. I still need to check every caller and any header declarations, and the build has to confirm that no reference remains. The test that pinned down the size of 3, the raised numbers 53 and 76, and the directory bit goes away with the helpers. The `FileExists` and `KillFile` tests stay unchanged.